The media tests each build their own read-a-file and write-a-file code with raw QFile calls. Some writes are never checked, and in places a whole file is read through a handle left open. The damaged-image test needs about a dozen lines just to cut a PNG short and write an empty GIF. The tests should share one checked way to read, write and save pictures, so each test says only what it is testing.

Right now DamagedAndForeignFilesAreUnreadable builds a 50×50 red RGB32 image and saves it as whole.png. It then opens that file, reads 40 bytes from the handle, and writes cut.png and empty.gif through a QFile whose write result it never checks. It passes out.fileName() to inspectPath. The other media tests have the same kind of code, and a couple define a private read() that quietly returns an empty array on failure. I want one place where writes fail the test loudly.

I'll use readFile from app/atomic_write.h, which the other tests also call unqualified, and tovi::test::writeFile and savePicture from support/device_fixtures.h. savePicture probably returns the path it saved to, so readFile can wrap it. Once the whole file is held in memory, whole.left(40) gives the same first 40 bytes the old read(40) gave. The test should still pin down three things: a header-only PNG and a zero-byte GIF both throw MediaError, with the name in the message, and a missing file still throws PlatformError. I also need to be sure writeFile creates a real zero-byte file when given an empty array.